When a read or write to the radio stops partway, the operator gets a bare "Communication timeout error." or a system phrase such as "Inappropriate ioctl for device". Neither says what happened or what state things are in. A port that will not open only gets an explanation when the cause is missing permission. After a failed or cancelled transfer, the message should give the likely cause in plain words: the cable unplugged or the radio switched off. It should then say what the transfer left behind. A read changes nothing. A write that had started sending data leaves the radio holding part of it, and a new write completes it. Without this, operators cannot tell whether their data or their radio is in an inconsistent state.

Today LineFailureMessage prefixes "The connection to the radio failed." to the component's message and appends the system detail in parentheses. For a pty whose far side closed, that detail is "Inappropriate ioctl for device", which means nothing to an operator. The time-out path ends with the bare Timeout text. A cancelled transfer has an empty FailureMessage, so the dialog says nothing at all. The open-failure hint is a local PermissionHint that only covers the permission case. I'll switch to a shared OpenFailureHint, which probably still needs a look for its other cases, such as a missing device node.

I'll keep the failure message and the consequence separate. FailureMessage stays about the cause: the component's message, or the Timeout text, followed by a RadioStopped line. A new EndNote on the runner says what is left behind. It is empty for Completed or Running. Otherwise it gives a nothing-changed note for any read, and a partial-data note for a write only if the WriteTransfer has actually sent a channel or setting. That needs a DataSent flag on the write side. A write cancelled before any data went out gets no note. I'm not folding the note into FailureMessage because the dialog has to tell a cancel apart from a failure. A cancel has no failure, so it should show the note alone as Information rather than Error.

The dialog joins the two parts with a blank line and picks the message kind from whether a failure exists. Tests should pin down several things. A time-out gives TimeoutMessage plus the read note, and the image is untouched. A hang-up message starts with the component's own text. A missing port names the path and the unplugged adapter. Cancel leaves the image equal to its start state.